The edge data export, configured by the definition file that [Grundwerte] KantenExport names, writes zeros for edge thickness, edge oversize and board thickness whenever an installation uses the standard text tables. It also writes an edge length of 0 for every edge. Only databases that were extended with the edge machine's own field names get real values. The export should take these values from the columns where the edge and board tables keep them. Edges should get their length even when no heights are stored. When a definition asks for KantenHöhe and the table has no heights, the user should be told once.

Today the edge record for one side of a piece is filled in through namedField. That helper reads a field by name (KantenHoehe, KantenStaerke, Uebermass, Bearbeitungsprofil) and returns "" when the table has no such field. The board thickness comes the same way, from Plattenstaerke in Platten. The text tables do not use the machine's names at all, so every one of these values parses to 0. The edge length is then set only when e.height > 0. Since the text tables keep no heights, every length comes out as 0, even for an edge that was found in Kanten. The export runs, but its numbers are useless.

My fix is to keep preferring the named field, which covers installations that extended their database, and otherwise fall back to a fixed column of the master table. I'm replacing namedField with machineField(table, name, column). Column 0 means "kept nowhere" and gives "". The edge table holds thickness in column 2 and oversize in column 4, and the board table holds thickness in column 4. I'll put those numbers in named constants rather than scattering literals through the code. Height and profile have no column in the text tables, so they pass 0. I'm not renaming fields in the text tables or adding a mapping to the definition file. Either would push work onto every installation, while the column layout of the master tables is already fixed.

The length rule needs care. If the table has a KantenHoehe field (edgeHeightsKept), I keep the old behaviour: an edge with no positive height is not applied, so its length stays 0. If the table keeps no heights at all, every edge that LocateKey actually found in Kanten is applied. That's why I track a found flag. An empty name, or a name missing from the table, still gives length 0. The oversize is added to partSize in both cases.

Height is the one value that truly stays 0 on text tables. A definition line of KantenHöhe would write 0 with no explanation, so in the key handler I call writer.note with a message that names the definition. The message says the edge table has no KantenHoehe field and that KantenHöhe is therefore 0. note already de-duplicates messages, so the user sees it once per export rather than once per piece. Right now note sits in the private section and can't be reached from BuildEdgeData's lambda, so I'm moving it above the private label.

Several edge cases matter here. A table that does have KantenHoehe but leaves it empty still suppresses length, as it did before. Platten being absent, or the material not being found, still gives thickness 0. ParseFloat with a default of 0 handles empty or garbage cells. I should also check that GetField's column index matches the layout I'm assuming for both tables, since that is the whole basis of the fallback.

The test should set up a kanten.def with sections Kante1, Kante2 and Kante3 against the demo order and check the written line exactly. The line needs the board thickness 019 from MELAMIN 19 ANTHRAZIT, the edge thickness 002 of ABS 2MM ANTHRAZIT, and the length 00722, which is 720 plus the 2 mm oversize. The height should be 000. The test should also assert that the asked texts contain the missing-KantenHoehe note.